Today the pattern-list search only answers yes or no: it tells whether the complex or the simple list has a match, but not which entry matched or where in the text. Callers that need to report the matching pattern and its span, as a plain `for pattern in patterns: m = re.search(pattern, text)` loop would, cannot get that. I want the search to also report the first matching entry in list order, its index as the loop counts it, and the span `re.search` would give for it. Anything the fast engine cannot settle should fall back to `re`.

Right now every search path collapses to an int. `search_with_re` calls `re.search`, takes the truth of the match object and drops it. `search_one` turns the engine's bitmask into `found != 0`. `search_list` scans each matcher of the plan with stop bits `kAll` and returns 1 at the first hit, and `search_entries` reduces its per-entry bit to 0 or 1. The pair path in `match_pattern_lists` keeps the combined bitmask in `pair_found` but only checks whether it is nonzero. All the information about which entry matched is available at some point, then thrown away.

I'll thread an optional record of the matching entry through these functions: its index, the pattern object, and `re`'s match object when `re` made the decision. Passing a pointer that defaults to null keeps the existing callers of `match_pattern_lists` unchanged. One small helper fills in the index and pattern and returns 1, so each yes branch can report and return in one expression. `search_with_re` keeps the match object, so its span costs nothing later.

The subtle part is list order. With `kAll` as the stop mask, a scan halts at the first entry to match anywhere in the text, and that may not be the earliest entry in the list. When a caller asks for the entry, I scan with a stop mask of 0 so the whole text is read, take the lowest set bit, and map the segment and bit back to a list index by searching the plan's `segment` and `bit` arrays. That mapping probably holds because bits are assigned in list order and segments come in list order. `lowest_bit` uses ctzll, so I only call it on a nonzero mask. In the pair path the complex bits come first, so a simple-list hit's index is its bit minus the complex plan's item count. When nobody asks for the entry, the old early stop stays, so the yes/no path costs no more than it does now.

For iterables that are not lists, the index is the loop's own count, so `seen` becomes a `Py_ssize_t`. When the text says the engine is off (`engine` false, for an empty text where `\B` follows the interpreter's `re`), each entry goes straight to `re`. I also need a new single-list entry point that uses a given plan slot and always reports the entry, for callers that search one list rather than the pair.

The span is a separate step so the search loop doesn't pay for it. If a match object was kept, its `span()` answers. Otherwise, for a str pattern with the engine on, I ask the engine's span finder. A return of -2 seems to mean it can't decide, and then I fall back. The last resort is `re.search` for that one pattern. If `re` then finds nothing, the engine and `re` disagree, and I raise a RuntimeError instead of inventing a span.

Tests should use lists where a later entry matches earlier in the text than an earlier entry, and check that the first entry in list order is reported. They should cover the paired single-scan path (indices into the simple list), compiled or non-str entries that go to `re`, generators, and empty text. Each reported span should equal `re.search(pattern, text).span()`.